The summary tab shows its "Key Points" and "Recent Activity" sections even when they have nothing in them, for example before any analysis has arrived. The QML view should be able to hide each section while its list is empty, and update when the list fills.

Today SummaryTabModel exposes keyPoints and recentActivity as QStringList properties that share the changed signal. It has no flag saying whether either list has content. The view would have to test the list length itself, which is probably what it does now or what it lacks. I want two read-only bools, showsKeyPoints and showsRecentActivity, that simply return whether each list is non-empty. They notify on changed like everything else, so they refresh whenever the lists do. This matches the pattern used elsewhere, such as showsStatus and the insights tab's showsSentiment flag. It keeps the decision in C++ where it can be tested.

Deriving them inline from the existing getters means no new state to keep in sync. The QML for the summary tab still needs to be checked and pointed at these flags. The tests should pin both flags to false in the waiting state, before data arrives. After an analysis with three key points and two activity lines, both should be true.